Three interactable behaviours have no test coverage, and each needs pinning down (and fixing wherever it falls short). When the gamepad was the last device used, a lever's prompt should show the controller prompt and the pad's interact button should pull the lever. An audio trigger should play its narration with subtitles only on the first entry, but apply its music fade on every entry. A dance zone should give the player the dance idle inside and the normal idle variants after leaving. These drive what players see and hear, so regressions need to be caught.

The interactable suite already covers the lever prompt with the keyboard and shows that a graph can fade it out. It also covers the audio trigger linking its index and the dance zone setting and clearing the controller's dance flag. None of these tests checks what the player actually gets. Nothing exercises the prompt or the pull through a gamepad. Nothing checks that the narration sounds, that subtitles start, or that the music fade parameter moves. Nothing checks that the dance flag turns into a different idle clip. Those are the parts most likely to break quietly, so they are the parts the new tests should cover.

For the gamepad case I want a real device path, not a faked device type. I attach a virtual SDL game controller and pump its events into myInput. I press the west button, SDL_CONTROLLER_BUTTON_X, before any lever is near. That makes the pad the active device, and I assert that GetActiveDeviceType reports Gamepad. Then I add both prompts hidden, bring the lever in, and check that Interact_Controller is visible while Interact_Key is not. A second press must toggle the lever, and the lever's graph must log "GR_Lever0:LeverPull" exactly once. Leaving should fade the pad prompt out in half a second, and 40 steps should be enough to see it hidden. The test must detach the virtual joystick, pump once more, and quit the subsystem so later tests do not inherit a controller.

The audio trigger test needs a self-contained bank. I write a 700 Hz tone file under a temp folder. I add a Master bank with an SFX bus, an event at event:/Custom/FirstLever, and a global MusicFade parameter with range 0 to 1 and default 0.5. The parameter has no glide, so the final value can be read straight after the step. I clear globalSoundEventPaths first so stale paths do not leak in, initialise the AudioManager with the test clock, and initialise the SubtitleManager.

The test loops over both fade tags: 1 should drive MusicFade to 0 and 2 to 1. Before each entry I reset the parameter to 0.5 so the check shows a real change. On the first entry, subtitles must be started on line 11, the rendered tone must exceed 0.05, and MusicFade must equal the target. Then I leave and re-enter after resetting to 0.5 again. There must be no subtitles, the tone must stay under 0.02, and the fade must still be applied. That edge matters because the narration is meant to play once but the fade is meant to happen every time. The test shuts the AudioManager down at the end.

For the dance zone, the fixture has to write clip files for A_Player_Dance and the three A_Player_Idle variants before Start. Otherwise the animator has nothing to resolve, and GetClip would return null. The test registers the three idle variants on the animator. It enters the zone, walks briefly, and stops, waiting up to 120 steps for the player to reach Idle again, since the idle clip is probably chosen when the state is entered. The Idle clip must then be A_Player_Dance. After leaving the zone and walking again, the clip name must start with A_Player_Idle_0, because the variant is chosen at random and the exact one cannot be pinned.

The test file also needs headers for the audio globals, the manager, the sound engine, the audio test helpers, and the subtitle manager. If any of these assertions fail against the current components, the trigger, input or animator code probably needs a fix as well, which I still have to check.